When the firm's database file cannot be read (for example, because it is closed), opening the VAT kind filter dialog fails, since loading its code lists throws. The dialog should still open with the text filters usable and the code-list rows simply left without entries.

Right now DphDruhFilter::rows calls getDphDruhRadky, getDphDruhKpp and getDphDruhKh on the model whenever a model exists. Each of these reads the firm file, so a wxSQLite3Exception from any of them escapes rows and stops the dialog from being built. The "Zkratka" and "Popis" text rows don't need the database at all, so one failed read shouldn't cost the user the whole dialog. I'll wrap the three reads in a try block and catch wxSQLite3Exception. I won't add up-front checks for whether the file is open, because that wouldn't cover every way a read can fail. In the handler I log the message with wxLogDebug and clear radky and kh, so a list that was only partly filled isn't shown. kpp gets PRAZDNE before the reads and may already hold some codes if the failure comes part-way through. I need to look at whether it should go back to holding only PRAZDNE. This needs the wx/log.h include.

The test should close the model's database first. It then builds the dialog with defaultFilters, puts text "1" into filter 3, and checks that the dialog opens. It should also pin down what such a row now asks for. The intended outcome is that a row without entries asks for an empty text.